The multimeter window needs a relay test sequence that stops cleanly whenever the link changes. It must stop on a scan, on a switch to a different device or port, and when the window closes, so it never keeps driving a device the user has left. It also needs a configurable watchdog word. That word is read from the configuration file but never written back, so its default can change in later releases.

Today the SupervisorWindow base offers two hooks to derived windows. after_poll runs each tick, and on_close runs at shutdown. Nothing runs before ScanDevices, BOT_devClick or COM_comportSelect redirect the bus. A test sequence in TFRM_multimeter would find out too late, after the address or port already points at another target. I am adding a before_link_change list, run while the bus still reaches the old device. A Qt signal would also work, but a vector of functions follows the existing after_poll pattern.

In BOT_devClick the hook fires only when the address actually differs. Re-clicking the current device therefore does not end the sequence, and the comparison has to mask the fallback address the same way the stored value is masked. For the watchdog word, I let ConfigKey take an empty write_name to mean read-only, and WriteConfiguration skips such keys. Tests should confirm the hooks fire before a scan, a port change or a changed address, but not before a same-address click. They should also confirm that a read-only key never appears in the written file.